A sequence of tickets such as "1-5" in the validation window cannot be interrupted once it starts. The user has to wait for every ticket to finish. Closing the window or the main window mid-run gives no clean stop either. Users need a visible way to stop a running sequence after the current ticket. Closing during a run should also stop it cleanly, and the window should then show which tickets were actually validated.

Right now BTN_ValidarClick hands the whole range to m_validator.validate and shows only a wait cursor while it runs. The validator calls back between tickets so the window repaints, which means the user can click or close mid-sequence, but nothing listens for that. The header needs two things. One is a public sequenceRunning/stopSequence pair, so the main window can ask the form to stop when it is itself closed. The other is a BTN_Parar that is shown only while a range runs. I'll route the stop through the validator's requestStop rather than aborting from the UI. That way the current ticket completes and nothing is left half-written, and the outcome comes back as a new Interrupted result that carries the tickets written so far.

Closing is the tricky edge. I'll override closeEvent and reject, because Esc reaches reject and not closeEvent. If a run is active, both request a stop and set m_closeAfterSequence instead of closing. When validate returns, the form shows the outcome message and then closes on a singleShot. For Stopped or Interrupted sequences that wrote something, showValidatedPart displays the first–last range, the same way a completed range is shown. Tests should stop via Parar, via closing the window and via closing the main window, and should check what was validated.